The screenshot tool still photographs the message boxes as a standalone dialog created on the side. That no longer matches what the program shows: the boxes now appear inside the program's single window, on top of the current screen. The "informazioni" shot is therefore misleading. The tool should capture each box as a user sees it, over the screen, while it is up. It should also capture the question Form00 asks before returning to the menu, so both kinds of box, Ok and Sì/No, can be reviewed. The later shots need renumbering to keep the sequence in order.

Right now, after MostraInformazioni, the tool takes the recorded text from amb.messaggi, builds a QDialog with piattaforma::CreaMessaggio sized to the primary screen's available geometry, shows it, saves "5-informazioni" and hides it. That dialog lives outside the screen's window, so the image shows a loose box rather than the box on top of a screen. The comment about the window manager drawing the dialog border only makes sense for that old separate-window form. Now that boxes are drawn inside the one window, that comment no longer applies, and the include of platform/Reali.h and QDialog can go in favour of platform/Riquadro.h.

I want the same path the program uses, a piattaforma::MessaggiNellaFinestra, and its mostra call. Probably mostra waits for an answer before returning, as a box does, so I cannot save after it. Instead, a small helper queues a zero-delay single-shot timer just before each mostra. The timer fires once the box is up, saves the frame, then sends Escape to piattaforma::MessaggioAperto() if one is open, which lets mostra return. The helper captures the name by value, because the lambda outlives the call. It captures the folder by reference, since the folder lives for all of main. If no box turns out to be open, the Escape is simply skipped rather than sent to a null widget.

I am adding a second shot, "6-form00-esci". It switches to Form00 and shows "Vuoi tornare al menù?" with Icona::Domanda and Pulsanti::SiNo. That puts the question layout, with its two buttons, in the set too. Escape answers No there. Since the tool itself calls mostra, nothing acts on the answer, and the next step goes to Form71 anyway. Form71, Form43 and the catalogue move to 7, 8 and 9, and the screens named on the command line keep their own names.

Other code moves the same way. The appearance tests build a piattaforma::RiquadroMessaggio instead of a QDialog and also check the title strip. The platform tests use a screen with a button, a line edit and a menu to check that the box in the window blocks clicks, access keys and menu actions, and that the focus comes back where it was. The drag test must find the box through MessaggioAperto. For this tool, the thing to confirm is that both box shots come out with the box over the screen and that the run does not stall waiting on an answer.